The stitch count readout only refreshes when someone edits the gauge or size spin boxes. When the size changes any other way, for example by opening a pattern, the readout can show stale numbers. It should always reflect the document's current size, whatever caused the change.

Right now connectEvents wires the gauge spin boxes (maschened, reihened) and the size spin boxes (breited, hoched) to lambdas that call readSize and then showStitchCount. So the stitch count is refreshed only as a side effect of those widgets. Any size change that goes through the document instead probably never calls showStitchCount. That includes opening a pattern or other code that sets the size. The readout then lags behind.

The fix is to make documentChanged call showStitchCount whenever what includes Size. The spin box lambdas then only call readSize. This assumes readSize ends up raising a Size notification, which I still need to check. Otherwise editing the spin boxes would stop updating the count. Keeping both calls would just repaint twice and leave two paths to maintain. A test should set the size through the document without touching the spin boxes, then check the stitch count label. A second check should edit a spin box and confirm the label still updates.